Some test source lines run far past the column width the rest of the code keeps. One is the scissor test's case table, which sits on a single long line. These lines should be rewrapped so the tests read cleanly and match the project's formatting, with no change to what the tests check.

In the Context test ScissorReachesGlBottomUpOrSwitchedOff, the cases array holds three box/scissor pairs on one line. The first maps a fractional box to {10, 410, 100, 50}, the full 640 by 480 box expects no scissor, and a box one row short expects {0, 1, 640, 479}. That line is much longer than the code around it, probably longer than the formatter's column limit. I plan to put each pair on its own line. That fixes the length, and a reader can now scan inputs against expected scissor values row by row.

This is layout only. The values, their order and the loop that walks the cases all stay the same, so the test's meaning does not change. Other test files get the same wrapping of long initialisers and loop bodies, so this file should follow. The existing test is the check: it should still pass exactly as before.